When the RDP pump finishes, the tunnel is aborted right away. Anything the far side sent before it closed, but that has not yet been received, is lost. The pump should give the far side a bounded chance to end its stream cleanly after the half-close. Shutting the proxy down must still tear down every live tunnel promptly.

Today `transport` waits for the first copy task to post a result. It then calls `CloseSend` on the tunnel and aborts it at once, on the view that the local connection is already closed. That abort cuts off data the far side sent before the half-close. Also, `post` closes the connection before it records its result, so the task it wakes could record its result first. I'll record the result under the lock before closing, so the first entry is really the one that ended the pump. After `CloseSend`, I'll wait on the condition variable for both results, up to a fixed grace period, and abort only if the wait runs out.

Proxy shutdown used to work by having `Serve` close the connection. With the grace wait, closing the connection alone would no longer cut the tunnel, so a stop context has to reach the pump. I'll thread it through `ProxyRDP` into `transport` and register an `OnDone` hook there that closes the connection and aborts the tunnel. I'll reset that hook after both tasks are joined. `Serve` passes its ctx instead of its own registration. `FakeTunnel` has to end its stream on `CloseSend`. Tests should pin down two things: data queued before the half-close is still delivered, and cancelling the stop context ends a stalled tunnel.